Each module carries its own copy of the particle stream parameter record and its own code that turns that record into the host's stream spec. The launch pads should describe their streams with the same shared record as the launchers, so this duplication goes away.

Right now the sites header declares its own StreamSpecRow. It holds size, rate, speed, spread, life, growth, slowdown, the light type, the level map with lmin and lmax, the atmosphere map with amin and amax, and a texture name. attachStreams copies each row into a PARTICLESTREAMSPEC field by field. That spec is stored in pad.streamSpecs[i] and the handle in pad.streams[i], both arrays sized by kMaxStreams. The launchers already move to tarvik::StreamRow and tarvik::streamSpec. I'll include StreamRows.h and make StreamSpecRow an alias of the shared type. That keeps the existing tables compiling without renaming every row. The texture comment stays: it is one of the pad's registered textures, or null for the host default.

Once attachStreams builds the spec on the stack and passes it straight to AddExhaustStream, nothing reads the stored specs or stream handles anymore. So the PadState arrays go, and so do kMaxStreams and its static_assert. I should still check that no other code uses those handles. This relies on the spec being read at add time, the same way the launchers already pass a local spec. A test should confirm that a pad still shows the same streams at the same positions, with the same textures, before and after the change.